The attendance list for a single work group is only tested against the small hand-made fixture data. Nothing shows how it behaves on a realistic school of about 2,000 pupils. It is also not checked there that the list contains exactly the active pupils booked into the group in any of the slot columns. Classes marked as not taking part on a date should show the dash marker, and the written HTML should hold one data row per pupil. I want this covered on the large benchmark school, with the build and write times printed but not turned into pass/fail limits.

Today the ListeAg tests run on the small data set that the AgTest fixture prepares. That shows the attendance list is correct in detail, but it says nothing about a school-sized database. The note lists get a benchmark on the generated 2,000-pupil school in the same round of work. The work-group list is at least as heavy: it joins groups, pupils and the per-date non-participation, so it should get the same treatment. The test should serve as both a measurement and a correctness check.

The setup replaces the fixture database. I close db, remove the file at mdlAllgemein::Datenbankdatei(), create the benchmark school there and reopen db. Then I take a real group: the first GR3 row with Tag 'DI', ordered by ID. From it I fill gDialogZustand.frmAG_Anzeigen with the group name, day and time, and sort by "Klasse". The six dates are weekly, starting from 8 September 2026. For the first date, classes 1a and 2b are set as not taking part. The measured part is the same sequence the application runs. I set gListenNr to 6, call Spaltenkopf_Festlegen, open the database, run Liste_AG_Daten and close the database. I restart the timer after that and then run HTML_Bericht_Erstellen. Both times are printed with a "[ BENCHMARK ]" prefix. I deliberately do not assert on them, because timings on build machines vary too much to make a stable limit.

For the count, I don't want to trust the list against itself. A pupil can be booked into the group through any of the columns GR3_DI to GR7_DI. So I build an OR condition over those five columns and bind the group's Zeit_K_Name five times. I restrict it to aktiv = 1 and compare the result with gBericht.AG_Anzahl. This catches both a missing slot column and inactive pupils slipping in. I also require more than 50 pupils, so that an empty or near-empty group cannot make the equality pass trivially.

The marker check walks the body rows from index 2 up to ListeZeile − 2. The lower bound skips the header rows and the upper bound probably skips a closing row. For each row, column 3 must read "------" exactly when the class in column 2 is 1a or 2b. That checks both directions: the excluded classes are marked, and nobody else is. Counting the marked rows and requiring at least one guards against the chosen group having no pupils from those classes, which would make the loop say nothing.

Last, the HTML side. The rumpf() output, filtered to rows with class ME_LZ_AG_Daten, must have exactly AG_Anzahl entries, so the writer drops or duplicates nothing at this size. The test needs a separate fixture alias, ListeAgBenchmark, on top of agtest::AgTest. It also needs the includes for the school builder, QElapsedTimer, QFile and cstdio. Nothing in the production code has to change for this.